Every fatal error the library raises looks alike today. A caller that catches or logs one cannot tell a damaged or malformed network (an arc block with a bad first byte, a label id out of range, a broken arc header) from a programming mistake such as asking the encoder for a compaction type it does not write. Each fatal report should say which kind of failure it is. The routine names the reports carry should stay exactly as they are, so existing messages and anything matching on them keep working.

In this file, `damaged` reports "Damaged arc block" under the literal "compact_search". `prepare_compact_decoding` sets its routine name to the string literal "INITIALIZE_FOR_LOOKUP" and raises fatal errors for "Empty arc block" and "Bad label id". `compact_search` warns under its own literal name. None of these calls says what kind of failure it is. Since `fatal_error` now takes a `FatalKind` first, every call here has to pass one. All three describe bad input data, a missing or empty arc block or a label outside the known range, so they get `FatalKind::kFormat`. `kMisuse` is for caller errors, like the encoder being asked for an unsupported type.

While I touch these calls, I also stop spelling routine names as repeated literals. `damaged` and the warning in `compact_search` both report as compact_search, so I give that name one constant, `kCompactSearch`, with a short note that the decoders report in compact_search's name. The routine in `prepare_compact_decoding` becomes `kInitializeForLookup`. It is probably declared in a shared header, because the lookup initializer also uses it, and I need to confirm that it is visible here. The text stays "INITIALIZE_FOR_LOOKUP", so the messages do not change.

The warning path stays a warning with no kind, and its text and routine name stay the same. `INIT_COMPACT_NET_GLOBALS` now checks the first byte through a separate helper and reports in its own name with `kFormat`, so nothing in this file changes for that.

Tests should feed in an empty arc block, an out-of-range label and a corrupt arc header. They should check that each failure is reported as a format failure and that the message text and routine name are exactly the same as before.